When a plan is edited in place, Shift+Return breaks the line with Qt's own line separator, U+2028, inside one paragraph. A pasted line break gives a real line feed instead. The two should match, so a saved plan always holds plain line feeds. The edit field should also grow with its text, so whoever hosts it needs to know when its line count changes and how tall all its lines are.

Today keyPressEvent in PlanEditor breaks out of the switch on Shift+Return and lets QPlainTextEdit handle the key. Qt then inserts U+2028 inside the current block instead of starting a new block. plan_text probably reads the document back as it is, so that character would end up in the plan, while a paste produces separate blocks. I'll handle Shift+Return myself: take the text cursor, call insertBlock, set the cursor back and return. That way a typed break and a pasted one are the same thing, a new block that stands for a line feed. Return and Enter without Shift still call finish(true), as before.

For sizing, the editor should announce changes and report a height rather than have the row measure it. I'll connect the document layout's documentSizeChanged to a new lines_changed signal, which also covers rewrapping. In lines_height I rely on the plain text layout reporting the document height in lines. I take its ceiling with a floor of 1 so an empty field still shows one line, multiply by the font's lineSpacing, and add twice the sum of the frame width and the document margin. The row that hosts the editor still needs to listen for the signal and resize. A desktop test should check that Shift+Return in an edit saves a plain line feed.